Three start-up behaviours of the isochronous driver need fixing and pinning down in its driver tests.

First, on a duplex device with very small render settings, the render audio queued behind the transfer on the wire can be shorter than three capture transfers. The driver should raise render transfers in flight until it covers them.

Second, every started device, including the first after the driver loads, should keep exactly the configured number of capture transfers in flight.

Third, a stored transfer mode should be sent at start only if the device knows it. An unknown mode should not be sent, and the channel should report failure.

The tuning test's "smallest" case, settings {1, 1, 1, 1} on the duplex profile, now expects render in flight to be only raised to 2. That leaves one millisecond of render queued behind the transfer on the wire, against a capture transfer of one millisecond. That is not enough slack on a duplex device. The rule I want is that render in flight is raised until RenderMs × (RenderInFlight − 1) reaches three capture transfers. Under that rule, {1, 1, 1, 1} becomes {1, 4, 1, 2}, since 1 × 3 = 3. The new "small" case, {2, 2, 1, 2}, needs 3, since 2 × 2 = 4 and 2 × 1 would fall short. The new "enough" case, {3, 2, 1, 2}, already gives 3 × 1 = 3 and stays as it is. The defaults and the "inside" case are unaffected. The comment on the case says this applies on this duplex device. The wave-tap test elsewhere starts a render-only device with {1, 2} and asserts the tuning stays {1, 2}, so the raise must only happen where there is capture.

The second concern is how capture slots get sized. The comment says they must come from the key the start reads, including on the first start after load. That suggests the slot count is probably taken from a value read earlier, perhaps at load or from a driver-wide copy, rather than from the tuning the start just read. I pin this with a new test. For capture-in-flight values of 2 and 5, it reinstalls the driver with that option and plugs two duplex devices with different serials, the second set to "N2SIM0002". On each device it opens the capture direction and runs 40 ticks while tracking the largest ActiveChains. That maximum must equal the configured value. The value 5 is below the default of 8, so a stale or default size would show as a mismatch. Checking two devices catches sizing that only the first or only a later start gets right. Using std::max needs <algorithm>, which this file does not include yet.

The third concern is the transfer-mode request. Today, whatever is stored under xfermode is probably sent as vendor request 1 with no range check. The value is also squeezed into the 16-bit wValue, so 0x10002 would turn into mode 2. The test drives the registry directly through kTransferModeKey. Each case either deletes xfermode or sets it, then plugs and starts a duplex device and collects requests of type 0x40 with request number 1.

With nothing stored, one request goes out with value 0. Modes 3 and 4 go out unchanged. Mode 5, one above the largest, and 0x10002 send nothing, and StartupModeStatus reports FALSE. In every case that sends, the request must have wIndex 0 and wLength 0. The comparison on wValue uses USHORT(c.value), which is exact for the cases that send.

The edge cases that matter are the boundaries. For the mode, 4 is accepted and 5 rejected, and a value above 16 bits must be rejected rather than truncated. For the render raise, equality at three capture transfers counts as enough, which is the "enough" case. For the capture slots, the count must not exceed the configured value either, since the test asserts equality on the maximum, not just a lower bound.

On the driver side, the tuning computation needs to know whether the device has a capture direction before applying the raise. The slot allocation has to use the per-start tuning. The start path needs a range check on the stored mode and must record the outcome for StartupModeStatus. Each test loop unplugs its devices so the next case starts clean.